The table-transfer routines for the private companies, their acts, the private reports and the cleanup of reports with no examination still take the run object under its old name. That name no longer matches the type the rest of the migration passes around. These declarations should accept the renamed run context so every routine shares one signature.

This header forward-declares the run class and declares four routines that take it by reference: TransfertTablePrive, TransfertTablePriveActe, TransfertTableRapportPrive and DeletePrivateReportsWithoutExamination. The run type is being renamed from TTransfertRun to RunContext across the project. The other table headers, the definitions and the test fixture (which now uses ctx) are all moving to the new name. If this header keeps the old forward declaration, it either fails to compile or declares overloads that nothing defines. The bodies use members such as FDataMgr and PrivateReportCleanupPending, which keep their names, and pass run on to RunTableRoutine, so this is purely a rename.

I change the forward declaration and the four parameter types and leave the comment on the cleanup untouched. A type alias under the old name would avoid touching these headers, but it would leave two names for one thing. I still need to search for any remaining TTransfertRun references. For tests, the existing ones calling these routines through the renamed fixture should build and pass as before.